The command-line export command is split across four near-identical handlers: one for text/csv/xlsx, one for favorites and nicknames, one for the Netscape address book and bookmarks, and one for vCard. Each opens the book, applies --sort, writes OUT and prints the JSON report on its own. Adding a format or changing the shared steps means editing every copy, and the copies can drift apart. I want a single export path that does the opening, sorting and reporting once for every format. Command-line behaviour, error messages and JSON output must stay exactly as they are today.

Today `Export` reads the format code from the first positional argument and dispatches early. "favorites" and "nicknames" go to `ExportIntoFolder`, "addressbook" and "bookmarks" go to `ExportNetscape`, and "vcard" goes to `ExportVCard`. Only text, csv and xlsx stay in `Export`. Every one of those helpers repeats the same prologue: build a `PhoneBook` from `Context()`, call `Open` on the second positional and return its failure code, sort if `m_options.sort` is set, and take the third positional as OUT. Each then writes the same `{ "entries": N }` object. The one variation is that favorites adds a `"shortcuts"` count. Nothing else in the steps around the writers differs, so the split into helpers buys nothing.

My plan is to hoist the prologue to the top of `Export`. Then one if/else chain over the format codes assigns a single `std::optional<Error>`, and one epilogue reports. I considered keeping the boolean-parameter helpers and only factoring the open-and-sort part into a shared function. That still leaves four places writing JSON and three dispatch points, though. A flat chain puts every format's writer call side by side, which is where a new format would go anyway. The short per-format comments survive as comments on the branches: bookmarks go into an existing OUT in a dated folder, favorites treat OUT as the favorites folder, nicknames use the mail client's folder.

The shortcuts field needs care. Only favorites reports it. I'll use an `int shortcuts = -1` sentinel and pass `&(shortcuts = 0)` to `ExportFavorites` in that branch only. The epilogue appends `"shortcuts"` when `shortcuts >= 0`. Favorites therefore always prints the field, even with zero shortcuts, as it does now, and every other format never prints it. The vCard version choice moves inline: `VCardVersion::V30` when `m_options.vcardVersion` is "3.0", otherwise `V40`, the same as before.

One ordering change matters. The unknown-format check used to run before the book was opened. Now the final `else` returning `Usage("format non disponible : " + format)` runs after `Open` and sorting. With a bad format and an unopenable book, the user will now see the open failure instead of the usage message. With a bad format and a good book, the file is read before the usage error appears. I'll accept this only if the format is already checked against the export table earlier in argument parsing. The comment says the code is one of the export table's codes, which suggests it is, but I need to confirm that before relying on it. Either way, the `else` still guards the chain, and nothing is written to OUT for an unknown code.

The three removed helpers, `ExportIntoFolder`, `ExportNetscape` and `ExportVCard`, need a search to confirm nothing else calls them. Their comments go with them. The descriptive comment above `Export` is extended to cover every format and the shortcuts report.

Tests should run each format code once and check the exact JSON. "entries" should equal the book's entry count. "shortcuts" should appear for favorites only, including the zero case, and for no other format. `--sort` should order the output for a non-text format such as vcard. `--version 3.0` versus the default should select the card version. A failing writer should go through `Fail` with its message, and an unopenable book should return the open failure code. The unknown-format case should be pinned either at the parser or at the `Usage` message, whichever path actually fires.